The tax and option record classes each carry their own identical helper for drawing a one-page sheet and moving the origin down by a number of rows. I want that duplicated behaviour kept in one shared place, so both libraries draw stacked sheets the same way and a fix lands once.

Right now CTaxClass has DrawTaxSheet and COptionClass has DrawOptionSheet. Their bodies are the same: if DrawPrintPage(pDC, 0, 0) succeeds, call MoveOriginDown with nRows * 500. Both classes derive from TPrintRecord, which already owns DrawPrintPage and MoveOriginDown. So the natural home for one protected helper is TPrintRecord itself. A free function or a mixin would still need access to those protected members, so I'm not going that way. The new name describes the behaviour, a stacked sheet, rather than the library that uses it.

Every caller has to switch to the shared helper. That covers the corporation and resident corporation ReportDraw, the TTaxStepTable template, the generic sheet template that checks bMovesOrigin, and every option ReportDraw. The row counts each caller passes must stay unchanged. Behaviour should match exactly: when the sheet is missing, nothing is drawn and the origin stays where it is. A test should check the origin offset after a drawn sheet and confirm the origin does not move when the sheet is absent.